The ERP simulator cannot imitate a server or proxy that trickles its answer a byte at a time. Because of that, the client's protection against a response that keeps dribbling in forever cannot be tested. I want a fault that can be injected on the token endpoint and on the other routes and that makes the answer arrive slowly, byte by byte, at a chosen interval.

Right now both `token` and `rota` take one queued fault through `tirar_falha`. An "atraso" fault sets `atraso_s`, so the whole answer is delayed. "perder_resposta" sets `perder`. Every other fault type is handed to `aplicar_falha` and returned directly. None of these reproduces a peer that keeps the connection alive by sending a byte now and then. A plain delay trips the client's no-byte time-out, which is a different path from the whole-exchange limit the client is gaining per request kind. So I add a "gotejar" fault type that works the same way as "atraso". In both handlers it reads `f->segundos` into a local `gotejar`. The real answer is still built, `r.gotejar_s` is set next to `atraso_s` and `perder`, and the request is still recorded through `registrar`.

I do not push this through `aplicar_falha`, because that replaces the answer. The client has to receive a real body, only slowly. Elsewhere, `Resposta` needs the new field and the `Falha` comment should list the type. The HTTP responder must serve `gotejar_s > 0` with a content provider that sleeps and then writes a single byte. `perder` is checked before that, so a lost answer takes precedence. The test should set a short read limit and a 0.2 s trickle on "unidades", and then check that `ping` fails with the "Sem conexao com o servidor REST." message.